When the VXI-11 server cannot take port 111, the message blames only a missing right to bind. The same error can also mean another program holds the port exclusively. The message should say so and suggest stopping that program, so users are not sent to chase permissions.

In take_portmapper_port, when both TCP and UDP binds of port 111 fail, I pick tcp_error if it is nonzero and udp_error otherwise. If net_error_denied(error) matches, the message says "no right to bind port 111" and suggests root, cap_net_bind_service, or rpcbind. On some platforms, probably Windows, an access-denied error also comes back when another socket has bound the port exclusively. In that case the advice to get privileges does not help. The net_error_in_use branch covers the ordinary busy-port case, but it does not catch this one.

I can't tell the two causes apart from the error code alone, so I keep the same condition and widen the text. It will say the port was refused, give both likely reasons, and add "stop the program holding it" to the remedies. The error number stays in the text. Any test that matches this failure string needs updating. It should check that the message includes the error code and names both causes.